The SDK's reachability class keeps its own full copy of the reachability logic: host and address validation, address-key formatting, the mapping from flags to network status, the connection-required checks, and the notifier with its stop-token handling. The shared reachability library already does all of this. The two copies can drift apart, and any fix has to be made twice. The SDK class should rely on the library for all of it and keep only its own parts: its keys and its change notification. Callers must see the same statuses, keys, equality and notification timing as before.

Today TCOSDKReachability stores a ReachabilityTarget and a key and does everything itself. It rejects empty host names and names containing a NUL. It turns an IPv4 address into a dotted key using memcpy and base::format. It reads flags through ReachabilityEnvironment::current(), and it maps flags to a status, using the local-Wi-Fi rule when the key equals kTCOSDKLocalWiFiConnectionKey. startNotifier() subscribes to the environment, hops onto the caller's run loop, and uses a weak token so that a change queued before a stop or restart delivers nothing. All of this repeats what Reachability already does, almost line for line.

My plan is to hold a std::shared_ptr<Reachability> as inner_ and forward to it. The factory methods call the matching Reachability factories and wrap the result, returning null when the library returns null. The internet and local-Wi-Fi factories then set the SDK key constants, so key(), isEqual and hash keep producing the SDK keys. I need to check that those two library factories never return null, because the key is set on the result right away. The target-and-key constructor stays and builds the inner instance from the same arguments. A private constructor takes an existing inner instance, and wrap() uses new because make_shared cannot reach a private constructor.

The notifier is the delicate part. The SDK posts its own notification from changed(). The library's startNotifier() posts kReachabilityChangedNotification. If I started the inner notifier and listened for that notification, I would have to filter by object, and observers of the library notification would also start hearing about SDK instances. So Reachability gets an overload, startNotifier(onChange), that keeps the same loop and token rules but calls onChange instead of posting. The plain startNotifier() becomes a thin caller of the overload. The SDK passes a lambda that holds itself weakly and calls changed(). stopNotifier() and the destructor just stop the inner notifier, and the stop token lives inside the library.

For the status mapping I want the SDK's local-Wi-Fi rule to keep following its key, not the flag the inner instance was built with. So the library gets a static networkStatusForFlags(flags, localWiFi). The instance method forwards to it, and the SDK calls it with key() == kTCOSDKLocalWiFiConnectionKey. The result is cast to TCOSDKNetworkStatus, so a static_assert pins the three enum values to NotReachable, ReachableViaWWAN and ReachableViaWiFi. Unreadable flags used to give NotReachable through an empty optional. Now reachabilityFlags() yields 0 in that case, which lacks the reachable bit and still gives NotReachable. The three connection-required checks forward to the inner methods. I should confirm that those treat unreadable flags as false, the way the old code did.

Several things remain to check. The header needs the inner_ member, the private constructor, wrap(), key() and setKey(). The old target_, key_ and subscription_ members go away. Reachability must expose setKey() and key(). Its host-name validation must reject the same inputs the SDK did, and its makeAddressKey must produce the same dotted form, since the SDK version now delegates. Its isEqual and hash should be based on the key, so SDK equality stays as it was.

Tests should check several things. The flag-to-status results must match the old mapping across the usual flag combinations, including the local-Wi-Fi key rule. Address keys must come out in first-octet-first order, and bad host names must give null. The internet and local-Wi-Fi instances must carry the SDK keys and compare equal with the same hash. A change after startNotifier() must post only the SDK notification, once, on the starting loop. Nothing may arrive after stopNotifier() or after the instance is destroyed, even when the change was already queued.